The platform layer exposes audio as a raw, CoreAudio-shaped property interface. Every backend has to imitate it, and so does every test fake. The code only needs two answers: whether the microphone is in use, and what the default output device is. The interface should offer exactly those, so backends and fakes stay simple.

Today the Platform bundle carries an AudioHardware reference. Its fakes implement getPropertyDataSize and getPropertyData with AudioObjectID and property addresses. The Linux side builds one through makeLoadedAudioHardware. The pulse code maps sinks and sources to synthetic object identifiers just to fit that shape. The commands micbusy and audioout then issue property queries on top of it. I am replacing the member with an AudioDevices reference, exposing inputInUse and defaultOutput as optionals, and including audio_devices.hpp in place of audio_hardware.hpp. I am not keeping a property-emulating layer, because it forces every backend to invent identifiers and codes it does not have.

Everything that builds a Platform has to follow. That means the Linux parts and the fake platform's refusing default, which returns nullopt for both. micBusy and audioOut take the new type, and audioOut returns its line for the dispatcher to emit. The pulse module boundary needs plain-value entry points. Tests should pin down two cases: a refused default output still yields {"ok":false}, and micbusy still reports through answer.